The program's own text is held as Windows-1252 bytes, and those bytes go unchanged to a terminal or console. On a UTF-8 terminal, or a Windows console, accented letters such as "Ningún" or "línea" therefore come out as garbage. Lines written to standard output or standard error should show the letters they mean when they reach a terminal or console. Files and pipes must still get the same bytes as before. A file name the system supplied as UTF-8 must not be mangled.

Right now WriteLine hands the text for kStdout and kStderr directly to platform::WriteStandardOutput and WriteStandardError. The Windows-1252 bytes reach the terminal raw. This header only deals with the other direction: whether bytes are UTF-8, and Utf8ToWindows1252. Windows1252ByteOf keeps its table of the 32 characters at 0x80..0x9F as a local static. I'll move that table to file scope so a new inverse, CharacterOfWindows1252, can use it. The five places Windows-1252 leaves free map to the C1 control with the same number. Every result is below U+10000, so the UTF-8 encoder needs at most three bytes. For UTF-16 one unit per byte is enough, and that suits the console's wide interface.

A line can contain a file name from the command line, which on a UTF-8 system is already UTF-8. Turning every high byte would encode that name twice. So I also need a variant that keeps each complete, valid multi-byte UTF-8 sequence, using LeadOf's low and high bounds on the second byte, and turns every other byte. Our own accented letters are always followed by ASCII, so none of them look like UTF-8. A new WriteConsoleLine picks among wide, UTF-8 and raw output using platform::ConsoleTextOf. CR LF stays as it is. Tests should check all 256 bytes against the existing Windows1252ToUtf8 and the wide form, and cover cut, overlong and lone sequences, four-byte emoji, and an accented letter between long runs of ASCII.